Combo boxes and drop-down lists on forms cut off text that is too wide for them. An amount picked from a ledger (the weight tax) shows "99,999,999" for "-999,999,999", and the first characters vanish without any sign. These controls should shrink their font to show the whole figure, the way labels, text boxes and date boxes already do.

In Form::build, fitTextToWidth is applied only to Kind::Label, TextBox and DateBox. ComboBox and ComboList rows get their geometry and colours but nothing that makes their font shrink. A long figure in a narrow combo is therefore clipped, and the clipping probably happens at the start, because the edit part scrolls to keep the cursor end in view. The fix is to add both combo kinds to that same condition. Writing separate fitting code for combos would duplicate what fitTextToWidth already does. Whether fitTextToWidth handles a QComboBox still needs a look. It has to measure the current text, including the edit text of an editable combo. It also has to make the embedded lineEdit follow the combo's font rather than keep a font of its own.

The test should give an editable combo and a non-editable list the same narrow width as the text box. For "2,438,490" and "-999,999,999", it should check that each combo's font is smaller than the form's font and that the figure fits in the available room, while the nominal font stays unchanged. It should check that the lineEdit's font equals the combo's font. Going back to "1" should restore the original font on every control.